Two end-to-end tests, the settings test and the main tuner test, each build the expected information screen by hand. Each keeps its own copy of the client area bounds and repeats the same two text-drawing calls, one for the information text and one for the OK band. That duplication can drift out of step with the program. The tests should share one way of producing the expected information picture, with no behaviour change.

Today `SettingsEndToEndTest::information` and the violin step in `EndToEndTest` both draw the expected picture themselves. They use `drawnScreen` with two `drawText` calls: the info text in white on black inside `{0, clientTop + infoTextTop, 240, clientBottom}`, and `okBandText` in black on white inside `okBandRect` shifted by `clientTop`. Each file declares its own `constexpr int clientTop = 26, clientBottom = 294`, and the settings fixture holds a `fonts` member only for this. If the layout changes, both copies must be found and fixed together. I want a single shared helper, `informationPicture(text)`, next to the existing `navigationBarPicture` in the test support code. It would draw exactly those two pieces, so both tests just pass in the composed text.

With that helper in place the local `clientTop`/`clientBottom` constants, the `fonts` member and the fonts include in the settings test are no longer needed. `information` no longer touches instance state, so it can become static. It still calls `initOctaveRange`, `setPlayerChoices` and `resetPlayerChoices` around `composeInstrumentInfo`, because the text depends on the current choices. I still need to check whether `sameIn` or anything else in the tuner test uses the removed constants. The helper's output has to match the old drawing pixel for pixel, so the existing assertions in both tests should keep passing unchanged.